Plain-text labels currently go through DeğerEtiketi, a special label type meant to keep text layouts between showings. This includes the dialog captions and the bold sura value label. It adds a dependency without clear gain. They should be ordinary Qt labels with the same placement, sizing and bold look. The start-up baseline program should draw text too, so comparisons stay fair.

Right now `Etiket` builds a `DeğerEtiketi` from the caption and moves it to the twip corner converted by `Piksel`. It then calls `adjustSize`, and its comment says every opening sizes and paints the label again, so keeping layouts pays off next time. `DeğerEtiketiKur` in the other file also builds one, places it with `Yerleştir` and gives it a bold font, because its text changes with each sura. I am swapping both for plain `QLabel` and dropping the layout-keeping comments. I am not keeping a thinner wrapper, because a wrapper is exactly the extra dependency this work removes. `adjustSize` and the bold font work on `QLabel` just the same.

Dropping `deger_etiketi.h` probably also drops something this file got through it, so I include `renk.h` directly. If nothing else uses `DeğerEtiketi`, its files and build entries should go too, which still needs a check. The baseline program changes from an empty `QWidget` to a `QLabel` showing one line of text, so the floor also pays for font and text layout. Tests should pin that captions keep their corners and fit their text, and that the value label stays bold.